Creating the CSV log book blocks the app behind a modal dialog whose worker thread does every read and the final write. If a log's drive or the book's drive stops answering, the dialog and Cancel can hang with it. The log book window should read each log and write the book on that drive's own terms. Cancel should still write the lines read so far, or take the book back if its drive is stuck.

Today `run()` opens an `AtomicFile::Writer` on `m_csvFile` first, then reads each folder into a `HarlekLog` and writes its `logLine()` as it goes. It stops once the user cancels or a write fails, and reports problems by emitting `error`. Reading and writing are interleaved inside one thread, so nothing outside the thread can run a single log's read on that log's drive, or hold the write for the book's drive. I split the work into static steps. `readLine()` returns a `Line`: the bytes, or a `skipped` "<folder>: <reason>" with native separators; an empty line alone means the log is left out. `writeBook()` writes the header and lines and returns a `Book` with `error` or `unsure` text instead of emitting signals. `skippedText()` gives the user-facing list of unread logs.

`run()` stays as a composition of these steps. FBConverter becomes a QObject that drives them through its window's drive steps. `writeBook()` takes an optional `mayName` callback, the last chance to take the book back. If it returns false the writer is cancelled, the old file stays, and no message is given, so Cancel during a stuck write leaves nothing half-done. Writing stops once a write fails, and a failed commit keeps the old book. Tests should cover: a broken folder yields `skipped` and no line; `mayName` returning false leaves the old file with an empty `error`; an open or commit failure produces the message followed by `AtomicFile::failureText`; a non-durable write fills `unsure`.